The main window caption code joins version numbers with plain char literals. That depends on implicit char-to-string conversion, which we are removing across the project so it builds with Qt's stricter string-cast settings. The caption text itself must not change.

`MainWindowCaption` builds its text by concatenation. It uses `QStringLiteral` pieces, `QString::number` for `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, and `S(...)` for the maker name and web address. The two dots between the version numbers are plain `'.'` char literals. Adding a narrow `char` to a QString goes through Qt's implicit ASCII conversion. That is probably what breaks once `QT_NO_CAST_FROM_ASCII`-style restrictions are turned on.

I'll write the dots as `u'.'`. A `char16_t` literal becomes a QChar without any ASCII cast, and it is the same form I'm using for other char literals elsewhere, such as `u'_'` and `u'\r'`. `QLatin1Char('.')` or `QStringLiteral(".")` would also work, but they are wordier and inconsistent with the rest. Since the expression is being touched anyway, I'll rewrap it. `S(kMaker)` stays as it is, because its conversion is presumably explicit, though its definition in this file still needs a look.

A test should pin the exact caption text: maker, "  KW급여관리 Ver.", the major.minor.revision separated by single dots, the spacing before "홈페이지 - ", and the web address.